Compressing a file writes its output with the same default permissions as any other new file: whatever the umask allows, which is often readable by other users. The compressed output is probably a scratch or intermediate file, so it should be readable and writable by its owner alone. Decompressed output should keep the permissions it gets today. The existing behaviour for a file already at the destination (replace only when allowed, never write through a link) must stay as it is.

Today `CompressFile` and `DecompressFile` both go through `OpenFiles`, which calls `CreateDestination`. That function first runs `lstat` on the destination. If a name exists there, it checks `MayReplace` and unlinks it, then opens with `TFileMode::CreateNew`. The stream opens every creating mode with permissions 0666, so the result is left to the umask. `CreateDestination` has no way to ask for anything narrower. The shared stream code is gaining a `TFileMode::CreatePrivate` mode (O_EXCL, O_NOFOLLOW, 0600), and other callers such as the temp files in packing are being moved to it. The compressor should follow suit for its output.

I could hard-code `CreatePrivate` inside `CreateDestination`, but that would also make every decompressed file owner-only. Those are probably the files a user asked for, and should keep umask-based permissions. So I'll pass the mode down through `OpenFiles` into `CreateDestination`. `CompressFile` picks `CreatePrivate` and `DecompressFile` keeps `CreateNew`. The lstat, `MayReplace` and unlink steps stay as they are. Both modes are exclusive, so the comment about a link planted after the removal making the open fail still holds. `CreatePrivate` adds O_NOFOLLOW on top of that.

A test should create the compressed output under a permissive umask and check that its mode is exactly 0600. A second test should check that decompressed output still gets 0666 masked by the umask. The replacement paths need tests with each mode: an existing regular file at the destination gets replaced when `MayReplace` allows it and is left untouched when not, and a link at the destination is never written through. `CompressFileResult::CannotCreateDestination` should still be returned when the open fails.